A short score with a repeat played thousands of times is not cut short when its measures hold many playback marks such as staff texts. The unrolling bound counts only staves times chord positions for each pass, but playback also reads every mark on every pass. The result is very long playback builds. The bound should count those marks, and the repeat-list tests should check that it does.

RepeatList::measureCosts charges each measure staves times its ChordRest positions, with at least one position. It ignores what hangs off the segments. Playback walks each segment's annotations on every pass, so a one-measure, one-staff score with hundreds of staff texts under a high repeat count costs almost nothing by this measure. It never reaches MAX_UNROLLED_COST, even though each pass does a lot of work. The fix is to count playback-relevant annotations in the cost: dynamics, staff text, playing-technique annotations and sticking. Each is added once per measure. They are not multiplied by staves, because a mark belongs to one track and each part reads only its own. That means walking every segment of the measure, not only the ChordRest ones, and still counting only ChordRest segments as positions.

In this test file I add a staffTexts field to the existing Case table, defaulting to zero so the current rows keep their meaning. The new row is one measure, one staff, repeated 20000 times, with 984 staff texts on the first ChordRest segment of measure 1, all on track 0. That is 16 positions plus 984 marks, 1000 a pass. The test should pin that the repeat is cut at 4000 measures and warns "repeats are played up to 4000 measures". That matches a bound of 4,000,000, which probably needs checking against MAX_UNROLLED_COST. Creating the texts needs the stafftext header.